The screenshots the main-window test saves for the manual do not look like the real program. The tool bar shows no pictures, and under a headless X server the window stays small instead of filling the screen. The saved images should show the full tool bar with its pictures, at a usable size.

The screenshots test logs in as Admin and as a 普通用户 operator, calls showMaximized on the main window and grabs it to a PNG. The tool bar pictures are probably looked up under the program home's IMG folder, and the test database's home has none, so the icons come out blank. The main window is probably built before the test starts, so its icons are loaded before any pictures could be put in place. My fix copies every file from the resources IMG folder into tdb.home()/IMG, as an installation would have them. Then I build a fresh TFrm_Main so its icons are loaded after the copy. I'd rather not change where the program looks for pictures.

Under Xvfb no window manager acts on showMaximized, so I also resize to 1400×860 after it. I keep the showMaximized call for real desktops. TFrm_Main also sets the application icon from Card.png when none is set, so child windows get a picture. The test should check that the grabbed images save successfully.